When a client connects under a name that is already connected, the server hangs up the existing connection and gives the name to the newcomer. If two processes are started with the same name by mistake, the second one silently takes over from the first, which then loses its connection. Instead, a name that belongs to a connection that is clearly alive should stay with that connection, and the newcomer should be refused with a message that says why. A process whose old connection died unnoticed must still be able to come back under its name without waiting.

Today `Admit` looks the name up in `m_ByName`. If it finds an existing entry, it logs that the client "connected again", removes the old client from `m_Db`, hangs up its link and publishes the newcomer. That rule exists so a reconnecting process is never locked out. It fails badly when two different processes share a name, because the newest connection always wins. If the losing process reconnects, it takes the name back, and the two can keep knocking each other off.

I want to tell a live owner apart from a dead one, so each `Connection` needs a record of when it was last heard from. I'll add `dfLastHeard` and stamp it when the greeting is accepted in `Handshake` and after every successful `ReadPacket` in `Turn`. A different connection's thread reads the value during admission while it holds `m_Lock`, but the owning thread writes it without that lock, so it has to be atomic. I'll take the time from a steady clock through a small `SteadySeconds` helper rather than from `Now()`. The server's clock can be time-warped and may jump, and a hold time measured in seconds should mean real seconds.

The rule: if the existing owner was heard from less than `NameHoldSeconds` ago, the newcomer is refused and the owner is left alone. Otherwise the old behaviour applies: hang up the old link, remove its client, and log how long it had been silent. A hold of 0 or less keeps the old takeover-always behaviour, which gives users a way out. The default is 5 s. The refusal has to go out through `Refuse`, which does network I/O, and I don't want `m_Lock` held across I/O. So I'll split the work. `TryAdmit` does the check and publishes under the lock, and reports a reason string when the name is in use. `Admit` then calls `Refuse` after the lock is gone. When the server is stopping, `TryAdmit` returns false with an empty reason, and `Admit` returns false without sending anything. That matches what stopping did before. `Admit` no longer needs the name as a separate parameter because it lives on the connection.

Edge cases. A newcomer's own `dfLastHeard` is set in `Handshake` before admission, so it starts fresh once it owns the name. A live client that sends nothing for longer than the hold time would lose its name to a newcomer. How often clients normally send packets probably decides whether 5 s is a sensible default, and that still needs a look. The time between the check and publication is covered because both happen under the same lock.

Other places to update: the header comment describing the replacement rule, the new option with its meaning documented, the comment on `GetRefusedCount` so it includes "name in use", and the command-line usage text so users learn the one-owner-per-name rule. I still need to check that `Refuse` increments the refused count, so this new refusal shows up there.

Tests should cover these cases. A second client under a live name is refused with a message saying the name is in use, and the first keeps working. Once the first has been silent past the hold time, a newcomer takes over and the old link is hung up. A hold of 0 restores immediate takeover. The refused count goes up by one for an in-use refusal. Stopping the server during admission sends no refusal.